Both web pages, the one-page view and the news list, each keep their own reload flag and arm an 8-second watchdog on every load start that is never cancelled. The "loading stuck, show reload" behaviour should work the same way on both pages and live in one place, instead of being copied into each controller.

This header belongs to RQOnePageViewController. Today it stores m_isReload and returns it inline from isReload(). webViewDidStartLoad sets the flag to 1 and schedules reloadWeb after 8.0 seconds. webViewDidFinishLoad clears it, but only when isBuilt(). reloadWeb returns early unless the flag is 1; otherwise it shows the cover's reload button and stops the web view. The news list controller has the same fields and the same logic, except that its webViewDidFinishLoad clears the flag unconditionally. The only thing the old design relies on is that a stale watchdog later finds the flag cleared. That makes the timing fragile and the code duplicated. The WebLoadingCover already sits over the page and owns the reload button, so it is the natural owner of the load state.

My plan is to move the flag and the watchdog into the cover. The controllers then report start and finish through cover->loadStarted(m_webView) and cover->loadFinished(). reloadWeb just forwards to cover->reloadWeb. isReload() keeps its signature but moves out of line, so it can ask the cover and return 0 when the cover is gone. I drop m_isReload here and in the news list header. The cover class still needs a look to confirm it handles repeated starts. Tests should check that a finish before the timeout shows no reload button, and that a load still stuck when the timeout fires shows the button and stops loading.